The trainer screen is only tested on its own, never as the main controller runs it. Two things need to hold there and be checked by a test. First, pressing START must write the chosen training mode to the settings file right away, not later. Second, leaving with the home button must hand control back to the main controller, which drops the screen at once but must not delete its form while that click is still running. The form should go away only afterwards, with the ergometer set back to low power and no bikes left connected.

The existing tests, such as StartSavesTheModeAndShowsTheModesCaptions, build a CKytTrainerCtrl straight from the fixture's seams. They check the in-memory CKytSettings::Instance().TrainingMode and the button captions, but the owner is never involved. When the main controller runs the screen, it creates it through its ScreenFactory, the settings are saved through a SettingsScreen, and home leads back to CMainCtrl. That path has no coverage, so I want a test that runs it end to end with the fixture's fake ergometer and its window.

The risky part is the exit. HomeImageClick runs inside the form's own click handler. If the main controller deletes the trainer and its TTrainerForm while that handler is still on the stack, the code afterwards touches freed memory. So I want the controller to let go of the screen at once, with Trainer() returning nullptr, while the form itself is deleted later from the event loop. A QPointer on the form shows this: it must still be valid right after the click and null after QCoreApplication::processEvents(). The whole of the controller's side may need a look to make sure it really defers the deletion and does not delete directly.

For the main controller I need a small ScreenFactory of my own. It creates the training screen through a callback that builds CKytTrainerCtrl on the fixture's Seams(), with the CMainCtrl as parent. It returns nullptr for selection, test and analysis, and std::nullopt for AskPassword, since this scenario should never reach them. Settings become a recorder that pushes the current TrainingMode into a vector on each Save() and returns true. It returns false from ShowSettingsDialog and does nothing in DiscardWithoutSaving. This lets me see exactly when the mode reaches the settings file and with which value, without writing a real file. The callback captures the fixture, so the screen uses the same fake ergometer I check afterwards.

The order matters. I set TrainingMode to 4 before StartTraining, then pick mode 1 through m_chosenMode and ChooseMode(). I clear the recorded saves before pressing START, because startup or choosing a mode may save too, probably. Then the only save I expect is exactly one entry equal to 1, made while the trainer reports IsRunning(). That pins "at once" down: the save happens during START, not when the screen is left.

After home, the comment "OK" marks that the click goes through a confirmation which the fixture answers positively. I check that the last command sent to the ergometer is the pair "power" and 50, and that LiveBikes is 0. Running the session through the main controller must still leave the bike in the same reset state as stopping it directly. I check these after processEvents, so the reset must have taken place by the time the deferred deletion has run.

The test needs some extra includes: CMainCtrl.h, QCoreApplication for processEvents, QPointer, and the standard functional and optional headers for the callback and the password result. The factory class lives in an anonymous namespace so it stays local to this test file. I get the trainer back with a dynamic_cast on main.Trainer() and assert it is not null before using it, so a wrong screen type fails cleanly instead of crashing.